When a song or genre step fails because no audio output can be opened, the player already reports it. The controller then adds its own "Could not find ..." message, which is wrong and redundant. Only the player's message should show. A genuinely missing song should still be reported.

Today createController wires nextSong, priorGenre, priorSong and startOrNextGenre straight to the player's play calls. The controller treats any false return as a failure and adds its own "Could not find ..." message. But a step can also return false because no audio output could be opened. The player has already said so itself, so the user gets a second message that blames a missing song.

I don't want to change what playNextSong and the others return, because other callers may rely on false meaning "did not play". Instead the player exposes lastStepFoundNoOutput, backed by m_noOutput. stepGenre resets that flag at its start. I still need to check that the song-step path resets it too and that each no-output exit sets it. Each hook then returns the play result OR that flag. stopAudio and the other hooks stay as they are.

The test should pin two things. When the output cannot be opened, each step either plays or reports no output. When a song is simply missing, the flag is never set.